The wide-range export test checks how many times the run asks the room source for the first room. That count is an internal detail, not something the window sees. The test should check only what the run reports: outcome, bytes written, no leftover scratch file, databases untouched.

Today the wide-range test is named WideRangeCompletesQuietlyReadingTheRoomsForEachPass. It ends by asserting that rooms.reads equals 2, with the comment that the room range is read afresh for each pass. The counter lives in the FixedRooms fake: a mutable int that primaCamera() increments on every call. So the test fixes how often the run queries the room source. That is an implementation choice. Caching the range or reading it once would break the test even if the exported file and the summary stayed the same. The comment above the test already says these tests check what the run tells the window, and the file bytes are compared elsewhere.

I'll drop the assertion, shorten the test name to WideRangeCompletesQuietly, and make FixedRooms::primaCamera a plain getter with no reads counter. Any other test that uses reads probably needs a look too. The remaining checks stay as they are: the Completed outcome, the export size of the header plus 56 records of 2 + 776 bytes, Passa.txt absent, and databases untouched.